The listed backups are kept as a sorted, deduplicated vector of 64-bit hashes, one word per listed backup. In large directories this uses a lot of memory just to answer "might a backup exist here?" Keep that answer with far less memory. An occasional false yes is fine, but a false no is not.

Right now List collects every ".BAK" key hash into `backups`, sorts it, removes duplicates, shrinks it and swaps it into `listedBackups_`. Look then answers with a binary_search over that vector, ORed with `madeBackups_.Contains` and the check of the file's own backup key. Look only needs a "may exist" answer. A wrong yes costs nothing more than a look, so exact membership is wasted memory. KeySet already builds a two-bit filter at sixteen bits a key, through its private MayHold and Mark. I'll pull that out into a public KeyFilter class, sized from the key count, with Insert and MayHold, and have KeySet use it too.

List builds a KeyFilter sized from `backups.size()` and inserts every hash, so the sort and unique steps go away. The constructor can throw bad_alloc, and it must still happen before leftovers_ is swapped. A filter with no key put in answers no, which covers the case where nothing was listed. Tests should check that every listed backup still gets a yes, and that KeySet behaves as before.